The capacitor position and capacitance readouts on the main form are updated on every poll, and each new value is passed to the line edits and labels as ordinary text. That means a layout, a shaping pass and a repaint for a handful of digits. The item painter already draws numbers straight from their glyphs, but it still asks the font for glyph indexes and kerned advances on every new number it measures. Numbers should cost almost nothing to draw, both on the item canvas and in those widgets, and they should look the same as they do now.

When the item painter measures a text today, it first checks IsNumberText, which accepts only digits, separators, signs, exponents, blanks, "=" and "%". It then calls NumberGlyphs. That function takes the QString that Measure builds, asks the QRawFont for glyphIndexesForString over the whole text, and gives up if the count differs from the text length or any index is 0. Otherwise it asks advancesForGlyphIndexes with KernedAdvances and UseDesignMetrics for the whole run and adds the advances up into positions. The texts map caches each result by height and text, but polled values keep changing, and the map is cleared once it grows. So almost every poll pays for two font-engine lookups per value, and that work is repeated for characters the font has already answered for.

The alphabet is tiny and fixed, so the answers can be kept per font. For each number character I keep its glyph index. For each ordered pair I keep the first glyph's advance as kerned by the second, and for each character I keep its advance when it stands alone at the end of the run. Kerned advances depend only on the glyph pair, so the advance of glyph i taken from the pair (i, i+1) matches what the whole-run call gives for that position. The last glyph has nothing after it, so it uses its lone advance. I use -1 and NaN as "not looked up yet" and 0 as "the font lacks it", so a missing glyph is learned once and then falls back to shaping right away. The table lives behind a shared_ptr in Metrics. FontMetrics hands out a const reference, and the table still has to be filled in lazily through it. The shared_ptr also keeps Metrics cheap to copy inside the map.

I could cache whole texts in the existing map instead, but the values vary too much for that to help. Keeping glyphs per character is the natural unit here.

The function also becomes public and works on a std::string, so widgets can use it with their own table. The main form's position edits and capacitance labels can then draw a number as a glyph run instead of calling setText. That work sits in the widget code and in ShowNumber on the edits and labels. The old ShowEditText guard goes away there.

Edge cases. An empty text returns nothing. A text longer than the 64-slot index array returns nothing and falls back to shaping. A character outside the set returns nothing, even though callers outside Measure may skip IsNumberText. If a single-character lookup does not return exactly one index, I record the glyph as missing. IsNumberText itself just becomes find_first_not_of over the shared character set, so the set is defined in one place.

A test should build a run for several number texts and compare its positions and width with a direct advancesForGlyphIndexes call over the whole string. Kerning-sensitive pairs such as "-1" or "7." belong in that set. The test should also show that a second call gives identical results from the cache. It should check that empty text, text over 64 characters, text with a foreign character, and a font missing a digit each return nothing, leaving the width to the shaping path.